The fault tests cover standard output that accepts nothing, but nothing checks what happens when standard output accepts only part of a write. If the program gets a short write and then resends from the wrong place, or drops the rest, the response comes out corrupted and no test notices. I want a test that makes the program's response overflow a small pipe and get cut off partway through a write. It should then confirm that the full response arrives intact, in order, with exit status 0.

Right now run_program spawns the program and waits for it in one call, so a test cannot act on the process while it runs. For this test I have to interrupt the program while it is blocked writing into a full pipe, so I am splitting run_program into two halves. start_program returns a started_run holding the pid and the capture file paths. finish_program waits, collects the output and removes the capture files. run_program becomes the two halves called back to back, so existing callers keep their behaviour.

The test creates a FIFO under the site and opens the read end non-blocking. It sets the pipe to 4096 bytes, and skips if F_SETPIPE_SZ does not return exactly 4096, because a larger pipe would swallow the whole response without blocking. It then starts the program with that FIFO as standard output and a QUERY_STRING body of 4094 bytes, which is meant to make a response too large to fit. Once the pipe holds 4096 bytes, the test interrupts the program so the pending write probably returns short. It then drains the pipe slowly in small reads so the program has to pick up where it stopped. The helpers for interrupting and slow reading belong in a separate support header.

The body must contain no repeated short stretch. Otherwise, bytes resent from the start or skipped ahead could still look correct. What I read from the pipe replaces result.out before expect_response checks the body and a zero exit status. That way a program killed by the signal, or one that mangles the tail, fails the test.